Cell style attribute codes (horizontal and vertical alignment, underline, fill pattern) are spelled twice. The model keeps its own constants, and the automation layer publishes the enumeration values that scripts see. The painter, the xlsx codes and writer, and the Range properties all compare against the model copy. If the two copies ever drift, a script could set a value that the renderer or the file writer misreads. I want every consumer to use the published automation enumerations as the single source of truth, with no change in what is drawn or saved.

Right now the cell painter aliases `model::constants` as `k`. It tests `style.pattern` against `k::kPatternNone` and `k::kPatternSolid`, and `style.underline` against `k::kUnderlineNone`. It also switches `style.hAlign` and `style.vAlign` over the `k::kHAlign…` and `k::kVAlign…` constants to choose Qt alignment flags. The xlsx codes tables, the styles writer and the Range alignment properties do the same through `model::constants`. Meanwhile the automation layer has its own enumeration header, which is the set of numbers scripts actually pass in. Keeping two parallel definitions means the model numbers are only correct by coincidence. I want the style fields to be read in the same vocabulary they are written in.

My approach is to include the automation Enumerations header and compare against `enums::Pattern`, `enums::Underline`, `enums::HAlign` and `enums::VAlign` directly. I could edit the model constants to forward to the enums instead, but that keeps a second name alive for every value and hides where the numbers come from. Calling the enums directly makes that dependency obvious.

The case labels need care. `enums::HAlign::CenterAcrossSelection` replaces `kHAlignCenterAcross`. Each enum member must be usable as an `int32_t` case label, because `style.hAlign` is an integer, so the enums have to be plain integral constants rather than scoped enum classes. The fallthrough groupings stay the same: Left with Fill, Center with CenterAcrossSelection, Justify with Distributed. Vertical Center, Justify and Distributed still share `Qt::AlignVCenter`. Any value not listed, including General, still hits the default branch, so numbers, booleans and text keep their current alignment. Once nothing in the painter references `k`, the alias goes. The model Constants header is still needed for other things, such as `kAutoColor` in the styles writer.

Other files need the same switch: the xlsx name tables, the writer's underline and fill output, and the Range property code, which probably moves its alignment handling into a shared table. For tests I want to pin down that each alignment, underline and pattern name round-trips through the xlsx codes to the same number as before. Painting a cell with Fill, CenterAcrossSelection and Distributed should give the same Qt flags as today. A cell with no pattern but a colour should still be filled solid.